The convert rate tier under /api/v1 is created but no routes are attached to it. So Dockerfile conversion, manifest validation and workload analysis can't be reached over the API. These endpoints need to be registered so clients can call them, each rate-limited under the convert tier.

In buildRouter the convert group is built with ratelimit::Middleware(ratelimit::TierConvert), and then only cast to void so the unused variable doesn't warn. The tier has no routes, so the handlers probably already exist in their own headers but are unreachable. I'll register three POST routes on that group: /convert/dockerfile, /validate/manifest and /workload/analyze. That way all three share the convert limiter. Putting them in group 3, the compliance workload group with its own counters, would bill analysis against the wrong tier. Putting them in the untiered section would leave them without a limit. The Dockerfile handler takes the usage meter, workspace store and audit logger from App. The other two take no arguments. I also need to include analyze_handler.hpp and convert_handlers.hpp.

The header comment says rows register in table order, so adding these inside group 1 keeps that order. The (void)convert cast can stay, though it's no longer needed. A test should check that each path answers POST under /api/v1 and that requests beyond the limit are rejected by the convert tier. It should also confirm a Dockerfile conversion is recorded by the usage meter and the audit log.